Audio captured through the PulseAudio source has timestamps that keep jumping. Each chunk's measured capture time wobbles with how this thread happens to be scheduled, and the source's sample clock drifts slowly away from the monotonic clock. The present few-millisecond tolerance is tight enough that ordinary jitter restarts the run, which scatters the timestamps. Real gaps, such as an overrun that drops samples, must still show up as gaps. Ordinary jitter should not, and slow drift should be followed smoothly, so downstream synchronisation sees steady, accurate stamps.

Today readAvailable computes a measured time for every chunk: monotonic now, less the latency the server reports. The chunk is stamped with stampOf(runFrames), which counts forward from runStartNs at the source's rate. If the counted stamp is more than runToleranceNs (15 ms) away from the measured time, the run restarts at the measured time. That single threshold does two jobs. It catches lost samples, and it is also the only way the stamps ever follow clock drift. Since the measured time carries scheduling jitter, 15 ms is crossed by noise, and every crossing puts a step into the stamps. Drift meanwhile builds up until it crosses the threshold and is then corrected in one jump.

I want to separate the two jobs. A large error, beyond gapNs (100 ms), still means a gap or a stall, so the run restarts from the measured time. Below that, I keep a running mean of the error in driftNs: each chunk moves it 1/16 of the way toward the current error. Once the mean passes driftLimitNs (20 ms), I shift runStartNs by that mean and reset it. Averaging over about sixteen chunks keeps single scheduling spikes from moving anything, while real drift still gets through. Shifting the start rather than restarting the run keeps runFrames counting, so the stamps stay continuous apart from a small step. I considered a PLL-like rate correction, but it is more machinery than this needs. I put this logic in a followClock helper so readAvailable stays readable.

Raising the gap threshold to 100 ms means a real but small loss of samples could go unnoticed. So I subscribe to the stream's overflow callback, and onOverflow sets runStartNs to -1 so the next chunk starts a fresh run. The callback runs on the client library's thread, as the read callback does, so setting the field needs no extra locking. stop() has to clear the overflow callback alongside the read and latency callbacks. The header needs the new static callback, the helper, the driftNs member and an updated class comment. A fresh run also has to reset driftNs, or a stale mean would carry over. The first chunk, when runStartNs is negative, is treated as a restart.

A test should feed measured times with random jitter of a few milliseconds around a steady rate and check that no restarts happen. It should add a slow linear drift and check that the start is moved in steps no larger than roughly the drift limit. A jump larger than 100 ms must restart the run, and so must an overflow notification arriving between chunks.